The program's screen text is Czech only, including the notice that a command's window is not part of this build. Users with a non-Czech locale should see that notice in their own language. The communication log should still record it in Czech, so logs stay comparable.

Today the header holds kUnavailableCommand as a plain Czech C string, and callers probably show it directly in message boxes or the status line. The rest of the interface is moving to Qt translation: the main window wraps its captions in tr() and QT_TR_NOOP, and the folder notice and CommLog now keep a Czech text for the log and a shown text for the screen. This constant has to follow the same split. I keep the constant as the Czech source text, because a log writer still needs a stable const char*. I mark it with QT_TRANSLATE_NOOP in a "WorkCommands" context so lupdate picks it up. Then I declare UnavailableCommandText(), which returns the translation for the screen. That needs QString in the header.

A literal tr() call won't work here: there is no QObject to call it on, and the context has to match the one the marker uses. The implementation therefore probably calls QCoreApplication::translate("WorkCommands", kUnavailableCommand). Call sites that show the text to the user still need a look, so I can switch them to the new function and leave log writes on the constant. If no translation is installed, the function should return the same text as the constant. A test can check that, much as the folder test compares loggedNotice against notice.